Adding a file that is already in the material library is sometimes not reported as a duplicate. This happens when an earlier, removed material with the same path sits before the live one in the list. A file named twice in one batch is also not caught. Checking a large batch is slow because each path is compared against the library on disk. Any live copy of a file should make the new addition a duplicate, and the check should stay quick for big imports.

Right now `AddMaterialFiles` calls `findByPath(path)` for every existing file and counts it as a duplicate only if the returned material is not `removed`. `findByPath` probably returns the first match. So if a file is removed and then added again, the removed entry comes first, shadows the live one, and a third add goes through. The lookup also seems to compare paths through the file system each time, which makes the work grow with library size times batch size. Nothing records files accepted earlier in the same call, so a path listed twice gets added twice.

I'll build a `QSet` of keys once, under `m_listLock`, from every material that is not removed and has a non-empty path. The key is the canonical file path, or the cleaned absolute path when the file cannot be resolved. Each incoming existing file is then one set lookup. Once a file is accepted I insert its key, which catches repeats within the batch. Missing files keep going to `missing` and are not deduplicated. The canonical key also means two spellings of the same file, such as through a symlink, count as one. The existing test should go on from "remove, then re-add" to a third add of the same file, expect exactly one entry in `existing`, and undo that step, since it holds only the library's own markers.